The engine ignores "go searchmoves …". It always searches and may play any legal move, so a GUI or tester cannot limit the root to chosen moves. There is a second problem at the root. When an iteration fails low, whichever move scored least badly becomes the move to play, even though its score is only an upper bound and proves nothing. The engine should search only the allowed moves. It should change its chosen move only when a move truly raises alpha, and the last pv it reports should begin with the move it plays.

Today `search` updates `t.best_move`, `t.best_score` and `t.best_bound` at ply 0 whenever `value > best_score`. In a window that fails low, every move returns at most alpha. The "best" of them is then only the move whose child search happened to return the least bad bound, yet it replaces the move a previous iteration proved. I want the root to adopt a move only when `value > alpha`. That means a child search ran to its end and beat the window. The bound is then lower if `value >= beta` and exact otherwise. The update goes into a small helper, `recordRootMove`, which also clears a `best_reported` flag. The fail-low case moves into `printRootInfo`: it sets the score as an upper bound on the kept move and prints the pv from that move rather than from `best`.

For searchmoves, I filter the generated list at ply 0 right after `generateMoves` and keep the original order. `restrictRootMoves` compares `moveIdentity(move)` against `limits.searchmoves`, and `go()` uses it too. In `go()` the mate and stalemate check must still look at all legal moves, so I filter only when moves were generated. Otherwise an empty filter would falsely announce game over. Inside `search`, a list emptied by the filter would return a mate or draw score. That is probably acceptable, but whether the front end rejects unknown moves needs a look. The go parser has to be rewritten to take keys in any order, so depth can combine with other limits.

When a stop cuts an iteration short after a new move took the lead, that move's line was never printed. `go()` therefore emits one more info line if `best_reported` is false. Tests should pin several things down. A searchmoves subset must always yield a bestmove from it. A forced fail-low must keep the previous move. The final pv must begin with the bestmove.